Scanning a damaged or very large file for frame sync words is slow. The search looks at every byte separately, and the copy that follows issues many tiny writes when only a frame or two separate damaged frames. A crafted file can also make the search spend several passes' worth of work on extension header CRCs that find nothing. I want scanning to run close to the speed of a plain read, and copying of fragmented runs to run close to a plain copy. The worst case on any input should cost about one pass over the bytes. Results must not change.

Today the search loop asks the `ByteWindow` for `ByteWindow::kDefaultCapacity / 2` bytes at each step. It then walks them one at a time, calling `MayStartSyncWord` on every position until one might start a sync word. Audio data rarely holds such a position, so nearly all the time goes into a per-byte function call that says no. The large request also makes the window slide and refill more than it needs to. Separately, `pass` credits `m_crcBudget` with one byte for every byte passed, on top of the 64 KiB `kCrcAllowance`. A hostile file can therefore trade every byte it passes for a byte of failed CRC work, so the worst case is a few passes rather than one.

For the scan I'll filter on pairs of bytes, not single bytes. Every packing's sync word begins with one of four two-byte pairs: 7F FE, FE 7F, 1F FF and FF 1F. I can compare 16 positions at once using GCC vector types. I load `data + i` and `data + i + 1` as two 16-byte vectors, test for the four pairs, OR the lanes together, and move on if nothing matched. On a hit, or for the tail after the last full block, a scalar loop takes over. It rejects most bytes with a 256-entry first-byte table before it calls `MayStartSyncWord`. That keeps the exact answer in one place. The vector test is only a prefilter, so it must never reject a real start. A `static_assert` ties the first bytes to `kSyncWords[0..3]`. I still need to check that the second bytes match what `MayStartSyncWord` demands. I'd rather do that than build something general over `kSyncWords`, because a fixed four-pair test is what lets the compiler emit plain SSE2 on any x86-64.

Bounds need care. The caller passes `stop`, which is at most `bytes.size() - 3`. The second vector reads up to index `i + 16 <= count`, so `data[count]` must be readable, and it is because `count < bytes.size()`. After a false hit, the rest of that chunk is scanned byte by byte. That is fine because such pairs are rare and each chunk is now only `kSearchStep` (4096) bytes. Asking for that smaller amount also lets the window move seldom and keep little.

For the budget, the earn rate becomes one byte per `kCrcEarnedPer` (4) bytes passed, so the total stays near one pass. Integer division drops the remainder whenever `pass` advances by fewer than four bytes. That only tightens the bound. A real stream shouldn't notice, since CRCs that check out are not charged. The cap at `1 << 40` stays.

Faster scanning exposes the write side. A stream with frequent damage produces many short runs, and today each one goes straight to `m_output.write`. So the copier gets a pending buffer. Small runs are gathered into it and flushed when they would exceed `kReadSize`. Runs of at least `kReadSize / 4` are written directly if nothing is pending. A final `flush()` after the copy loop is essential, or the tail is lost. Error paths that throw mid-copy probably need a look too.

Tests should check that `FirstSyncPair` agrees with a plain per-byte `MayStartSyncWord` scan, across random buffers and across buffers with each sync pattern at every offset. That includes offsets 15, 16 and 17, positions inside the scalar tail, `count` below 16, and decoy pairs whose following bytes fail. A crafted file full of headers with bad CRCs should stay within the new cost bound. A repaired output built from many tiny runs should match, byte for byte, the one produced before.